The restart example for transient leakage now names its two continuation runs "first" and "second" instead of "part1" and "part2". That means its name files, listing, restart, heads and leakage package inputs are now called first.* and second.*. The test that checks a run continued from the restart record against the uninterrupted run still asks for the old part1/part2 files, so it fails or reads the wrong inputs. Update the test so it uses the example's current file names and keeps checking the same behaviour. Its test and helper wording should also match the new naming.

The test RunContinuedFromTheRestartRecordMatchesTheWholeRun runs whole.nam first and collects the heads from whole.hds. It then runs part1.nam and checks that part1.rst exists. Next it runs part2.nam and looks in part2.lst for the message that the transient-leakage restart record was read for time 2.000000. Finally it compares the layer-2 heads of period 2 against part2.hds through largestRecoveryDifference. After that it edits part2.tlk, clearing the ten-character field at offset 40 from "        46" to "         0". It reruns part2.nam and checks the heads again. All of these names are hard-coded strings, and the example's files are probably now named first.* and second.*, so every reference has to move to the new names.

I am keeping this a pure rename. The file names appear as literals at each use, and pulling them into shared constants would be a bigger change than the renaming needs. The helper parameter part2 also echoes the old naming, so I rename it to second to keep the wording consistent. That does not touch its logic: it still takes layer-2 records with kper == 2 from the whole run, takes all layer-2 records from the continued run, and compares the (1,1) cell. The 40u count expectation, the listing message text, and the offset and width of the restart-unit field all stay as they are. The renamed .tlk file should still carry unit 46 at that position, and the ASSERT_EQ on the substring will catch it if the example changed that too.

Elsewhere, the example's name files probably need a look to confirm they reference first.rst, second.hds and second.lst. The file holding expected check values is keyed by description strings rather than file names, so it should not need changes. The test should still pin down three things: the restart file is produced, the restart-read message appears, and both head-difference checks run against the correctly named second.hds.